Pages served as UTF-16 with a byte order mark come out nearly empty. The engine cuts every page at its first NUL byte, and in UTF-16 that NUL comes right after the first ASCII character. Such pages should be read whole, as a browser reads them, whatever charset they declare.

In OnPageLoaded the page is cut with CutAtNul right after it is taken from the delivery, before any charset step. The fetcher also cuts the body the same way. For a UTF-16 page with an FF FE or FE FF mark, this truncation keeps the mark and at most one byte of text. Decoding UTF-16 later in the charset step would not help, because the bytes are already gone. So the conversion has to happen before the NUL cut. I will turn such a page into UTF-8 behind a UTF-8 BOM, so that the existing charset step treats it as UTF-8 even when it declares koi8-r. Only after that is the page cut at its first NUL.

The Windows-1251 branch keeps its plain cut, since a 1251 page is not UTF-16. Because this branch returns early, I move the cut into it and call TakePageBytes in the non-1251 path. The fetcher calls it too. There are edge cases to handle: surrogate pairs become one code point, lone surrogates become U+FFFD, an odd trailing byte is dropped, and an encoded NUL still ends the text. Tests should cover both byte orders, pairs, lone surrogates, an odd last byte, a mark alone, and a declared charset that conflicts with the mark.